The effects header hard-codes the 320x240 frame size in its comments and the 982-pixel panorama width in prose. It also declares the shore scene, which the scene module now owns. The flare effect can only be built from the embedded portrait `naama`, so its tests must link the real asset and check its bytes. A way is wanted to build the flare tables from any 256x256 portrait the caller passes in. The frame format should be stated once, and the header should carry only the effects.

Today the header describes its buffers as 320x240 words of 0x00RRGGBB written out by hand. The panorama width of 982 appears only in a comment. `init_flare` takes no argument and reads the embedded `naama`. The header also declares `ranta_init` and `ranta_effect`, even though the shore scene lives in its own module, which used to include this header only to reach them. The flare tests include the assets to pass `naama` to the reference, and they pin one of its pixels.

My plan is to include screen.h and point to it for the frame format rather than repeat the numbers. I will give the panorama width a name, `kPanoW`, so callers stop repeating 982. I will add `init_flare_from(const uint8_t*)` and keep `init_flare` as the call that passes the embedded portrait. Taking a pointer, rather than rebuilding `naama` in place, lets tests feed a synthetic portrait without linking the assets. The new entry point reads the picture only while it builds its tables, so the buffer need not outlive that call. The reference in the tests keeps reading its copy, though, so the test owns a static portrait that lasts the whole run.

Moving the shore declarations out means every caller of `ranta_init` and `ranta_effect` has to include ranta.h instead; I still need to check the sequencer. The flare tests should build both versions from the same synthetic portrait and check that the existing frames still match. The check on the linked-portrait pixel goes away, since the tests no longer depend on the asset.